When the PBX refuses the manager login and closes the connection, the panel tries again every couple of seconds. A PBX that guards against password guessing then bans the desk's address, and the phone's registration from that desk goes with it. Each try also blinks a new error and pops another tray balloon. After a refusal the panel should wait about a minute between tries. The refusal message should stay on screen, the balloon should appear once, and new manager settings should be tried at once.

Today the router has one retry pace, kReconnectMs of 2000 ms, and startReconnectTimer uses it whatever the cause of the drop. A refused login is answered by the PBX closing the socket. That reaches the same timer, so a wrong password is retried every two seconds, which is exactly what a fail2ban-style guard punishes. I will make the router count refusals in a row: logInResponse resets the count on success and increments it on failure, capped so it cannot overflow. A second delay, kRefusedRetryMs, is used while that count is above zero. If the timer is already running at the other interval, it is restarted. setManager clears the count and restarts the timer at the short pace, so corrected credentials are tried promptly. Putting a lockout in the settings dialog would miss the drops that happen while it is closed.

The manager window needs to read refusals(). It shows the balloon only on the first refusal, keeps the message on display, and stops reporting "Connection closed" when that close follows a refusal. A test has to wait minutes unless the delays can be shortened, so I add setRetryDelays. It should check that logins are spaced apart, that new settings trigger an immediate retry, and that the balloon count is right.